The installer's screens are drawn on a fixed 80 x 25 picture, but the output object handles the terminal as if it were a screen of its own size (up to 160 x 60) and puts the picture in the top-left corner. It ignores changes of window size, and on exit it asks the terminal to go back to its starting size. A common 24-row terminal does not fit, and the cursor on exit can land somewhere odd. The picture should sit centred on larger terminals. It should still work on 80 x 24. It should repaint itself when the window is resized or on Ctrl-L, and show a clear notice when the window is too small. On exit the operator's window size should stay untouched. A plain ASCII output mode is wanted as well.

Right now the constructor reads TIOCGWINSZ, clamps the result to kMaxCols and kMaxRows, and sets termCols_, termRows_, screenWidth_ and screenHeight_ from it. The screens, though, are laid out for 80 x 25. Cursor sequences go straight to the terminal coordinates, so the picture is always pinned to the top-left. wrapByHand_ and largerTerminal_ patch over wide terminals. The destructor sends an "[8;rows;cols t" resize request. Its final cursor row is computed as cursorY_ + termRows_ - 25 in 16 bits, which wraps on short terminals. Nothing reacts to SIGWINCH, so after a resize the picture stays wherever it was, often broken.

I'll make the picture the fixed unit: kPictureCols by kPictureRows. Layout() then works out where it sits. On a larger terminal it is centred through originX_ and originY_. On a terminal of 80 columns and 24 rows it starts at the top and leaves out picture row 24, which no screen uses. TerminalRow() folds that row onto row 23's terminal row, and RowShows() keeps anything from being drawn there. Below kMinCols by kMinRows the object is tooSmall_ and shows only a one-line notice, cut to the terminal's width, and mutes all other output until the size changes. If no size can be read, it assumes 80 x 25.

Repainting after a resize needs a copy of every cell, so I'll keep cells_. PutCell records each cell and echoes it only if its row shows. Cells can hold raw UTF-8 bytes for typed text. Once the picture is centred or missing a row, the terminal's scroll region can't stand in for the picture's region: it can't scroll part of the width or skip a row. So the hardware region is used only when the terminal is exactly 80 x 25. Everywhere else, ScrollRegion shifts the cell copy and PaintRows redraws the window. For the same reason, CR and wrapping use explicit cursor sequences when the terminal is not exactly that size.

Resize detection goes through a small helper that the handler only flags. I won't repaint from inside the handler; that isn't workable with buffered output. The flag is checked in CheckWindow() at the end of each public operation: MoveCursor, WriteChar, SetWindow, ClearScreen, the WriteAt family. The internal steps move to PutChar, MoveWithin, SetRegion and ClearRegion so that a repaint never lands in the middle of an operation. Repaint re-queries the size, runs Layout again, re-arms the signal restore, resets attributes and the region, clears, and repaints everything. If the terminal is exactly 80 x 25 and a partial window is set, it restores that region. Redraw covers Ctrl-L, and ResizeWakeFd lets the input loop wake up on a resize; the loop itself still needs a look. The helper exists only for an active object on a tty.

On exit I'll drop the size request and WriteRaw entirely, reset the region with "[r", and move below the picture's last line through MoveWithin, since the region change homed the terminal cursor. In the too-small case the object clears the notice's attributes and puts the cursor on row 2. ClearRegion now also blanks cells_ and, for a partial region, uses ECH on non-exact terminals so columns outside the picture are left alone. BufferChar gains the ASCII fallback through CharToAscii.

The tests should check that destruction emits "\r\n" plus the move, then "[r", then the final move, with no "[8;" request. They should also cover the last move across sizes; for example, 80 x 24 with the cursor left on row 4 should end at "[5;1H". Further tests are needed for centring offsets, the hidden row staying blank, repainting on SIGWINCH, and the notice and muting below 80 x 24.